The same small text helpers are copied across the codebase: debug-style quoting with backslash escapes, bracketed lists of quoted strings, and percent-encoding. Each file has its own version, and their behaviour can drift. Log output and encoded values should come out identical everywhere, so that changing the format once is enough.

In this meeting-text file, `quoted` walks the input by hand. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. `list_notation` then joins `quoted` items with ", " inside brackets. The audio module declares its own `debug_quote` and `debug_list`. Percent-encoding is written twice, once in the companion-window code and once in the updater manifest. The shell's argument formatter builds its list with `Json(...).dump()`, which can escape differently. The cause is plain duplication. I'll move these into one shared header, `common/text_forms.h`, and keep `quoted` and `list_notation` here as thin wrappers around `debug_quoted` and `debug_list`, so their callers don't change.

The shared `debug_quoted` has to escape exactly the five characters the local loop handles now. Other bytes, including other control characters, must pass through unchanged, or the existing meeting-text output will shift. The mic capture log call has to switch from `debug_quote` to `debug_quoted`. The shell formatter's output may change for characters that JSON escapes but this quoting does not; I'll probably need to check that. Tests should pin the escaping of quote, backslash, `\n`, `\r` and `\t`, the empty list "[]", and the ", " separator.